When the session bus keeps delivering messages, the call to the notification service can run well past its timeout. Each time a step processes something, the loop goes straight back to processing and never checks the deadline. The timeout should hold no matter how busy the bus is.

In callUntil, each pass through the loop processes the bus. If that step handled something (result > 0), the loop continues right away. The remaining-time check and the "no answer from the notification service within … ms" failure only come after that early continue. So a bus that keeps reporting work never reaches the check, and the call can last as long as the traffic does. The loop also never looks at pending.done right after a step. It presumably only notices the reply through some other path, which probably still needs a look.

I will check pending.done first and break out as soon as the reply has arrived. Then I compute the remaining time and fail once the deadline has passed. Only after that does a positive result continue without waiting, and otherwise we call sd_bus_wait with the remaining microseconds. I don't want to just cap how many consecutive busy steps are allowed, because any fixed cap is arbitrary and still isn't tied to the clock. Checking the deadline after every step costs only one clock read.

Ordering matters here. A reply that lands on the same step as the deadline should still count, so done is checked before the time. A test should flood the bus with unrelated messages and assert that the call fails with the timeout text close to the deadline. It should also pin down that a reply arriving during busy traffic still succeeds.